Choosing a folder to scan currently runs a modal file dialog from inside the app state's own operation. The state blocks in a nested event loop while it waits, and the dialog has no parent window. The state should only ask the view for a folder. The view should own the dialog and start the scan with the user's answer.

Right now AppState::chooseFolder calls environment_.folderChooser->chooseFolder(), which in the standard environment is a DialogFolderChooser that runs a modal QFileDialog. If that returns a folder, it calls startScan. So the state sits in a modal loop in the middle of a public operation, and the dialog is created without a parent. I'm taking the folder chooser out of AppEnvironment entirely. chooseFolder will assert it is on the GUI thread and emit a new folderChoiceRequested signal. The view connects to it queued, shows the dialog once the operation has returned, and calls startScan unless the user cancels. The dialog code moves into the shell as a free function that takes a parent widget.

The test fixture then has nothing to inject. AnsweringChooser, the chooser member and the env.folderChooser assignment all go, because that field no longer exists. A test should probably check that chooseFolder emits folderChoiceRequested and starts no scan by itself. Cancelling and answering become the view's job, so they are no longer state concerns.